Several shell-window tests each build their own fake logger download: a log holding N sessions of two gases spaced ten hours apart, each named with a prefix and a number. These copies will drift apart. The tests should share one way to build that download, and this test still needs its own log file name and "Shift" naming.

Right now ListAndTick builds a Log for "20240312_QR1234_07.qel" under "/data". For each of `count` sessions it makes two GasPlan entries with 400 readings each, starting at 600 * i minutes. It runs BuildGraphSession, names the session "Shift N", and hands the log to OnLogProcessFinished. Sibling tests repeat the same loop, differing only in file name and name prefix. The fix is a static DownloadedLog on the shared ShellWindowsTest fixture, with log name and prefix as defaulted parameters. A separate free helper file would also work, but the fixture already carries Settle, and the tests use it as ShellWindowsTest::. The fixture header then needs data/logs/Log.h.

The edge cases are the naming and the file. The helper has to produce "Shift 1".."Shift count" for this test, and the test must still pass the "_07" file name, not the "_01" default. If they change, the row ticking probably targets the wrong labels. The tests themselves should show the same selector rows and ticks as before.